The output targets cover too little. Game engines such as Unity, Roblox and Godot, Minecraft's JSON and MOTD forms, its 16 legacy colours, and CMI cannot be written. The window shows one flat list of targets with no grouping, no sample output and captions that are not translated. The template target is checked differently by the converter and by the window. Minecraft output also breaks when the text itself holds `&` or `§` followed by a code letter or a hex colour, because the game reads that as a code. I want these formats added, grouped and described the same way in both front ends, with the template checked identically in both and such text kept as text.

Today each row of the target table holds an id, the `--format` name, a shape, open and close colour patterns, formatting codes, and the flags `blankLinesAsTheyStand` and `lfOnly`. Text is escaped through a small `TextEscape` set that includes none, character references, MiniMessage and JSON. The window's `ResolveMoreFormats` finds a target with `findOutputTarget`. For the template target it parses the three patterns itself through a local `parsePattern`, which turns a `ColourPattern::Error` into a `MoreFormatsProblem`. That logic probably repeats what the converter does for `--format template`, and the two copies can drift apart.

I want new formats to come from data, not from branches in the writer, so I will grow `OutputTarget`. The new fields are a family for grouping, a one-line example of the output for "ab" running red to blue, a caption, and an `inWindow` flag for the "更多格式" tab. I also need `openTail`, `plainOpen`/`plainClose` for white space that comes before a line's first run, `documentStart`/`documentEnd` for wrappers, and `lineJoin` for formats that must fit on one line. I will add five escapes: control pictures, Java properties, Unity's `<noparse>`, XML entities and Godot's `[lb]`. The engine must stay free of Qt, yet its captions need translating. A macro that expands to the text itself does this, as long as lupdate is told to treat it as QT_TRANSLATE_NOOP in `scripts/update-translations.sh`. The window then calls `QCoreApplication::translate` with one fixed context string.

Minecraft escaping gets a general mechanism. A target lists up to two live codes, each a code character with its letters and an optional hex prefix. When a run contains the code character followed by one of those letters, or by the prefix and six hex digits, the writer repeats the run's colour code between the character and what follows, so the game reads the character as text. The check has to look across the end of a run. It also applies when the next thing is the following run's own code, and it only makes sense inside a coloured run. The legacy targets get `namedColours`: each run snaps to the nearest of the 16 named colours in OKLab, and neighbouring runs that end up with the same colour are merged.

Template resolution moves into a single `resolveTarget(name, patterns)`. It returns either a target or a `TemplateProblem` that names the field and holds the `ColourPattern::Error`. No error means the open pattern was missing. An empty open field in the window counts as missing, which matches the converter. When the result has neither a target nor a problem, the name is unknown. The window then replaces its own parsing with a call to this function, and the converter's listing should probably group targets by family name.

There are edge cases in the escapes. `escapedLength` can keep its shortcut for control pictures, because each control character becomes exactly one BMP symbol. C1 controls other than NEL have no symbol of their own and fall back to ␦. Tab is not a control character here. The properties escape writes each UTF-16 unit separately as `\uXXXX`, so surrogate pairs come out as two escapes, which is what Java expects.

Tests should check several things. Every target's stored example must equal its real output for the red-to-blue "ab". Each new escape needs its exact mappings covered. The live-code rule needs cases with the code letter in the next run, with a hex colour after the code character, and in an uncoloured run. `resolveTarget` must report the correct field for a missing or rejected pattern. The reference renderer in the test suite also has to insert the repeated run code, or it will disagree with the real writer.